The TCP port mapper has no timeout. If an echo server accepts the connection and then never answers, the request stays pending and holds the bridge forever. Like the UDP mapper, a TCP request with no answer within the usual limit should end with the no-answer result.

Today GetMappedSocket in the TCP mapper creates the request, records its cookie and returns. OnTimer is an empty override. A connect failure, a close or an error ends the request, but a server that accepts and stays silent leaves it pending with nothing to finish it. The UDP mapper already gives up after 15 send intervals with PORTMAP_RESULT_NO_ANSWER. I want TCP to use the same limit, so I'll share PORTMAP_LIMIT_INTERVALS from the base class's header and GetInterval() from the base class. That keeps the interval replaced by SetIntervalForTest applying to both mappers.

When the request starts, I'll set one timer whose event id is the cookie, lasting limit × interval. In OnTimer I kill that timer and look up the request by cookie. If it is gone or already completing, I do nothing, because a real answer or an error may have won the race. Otherwise I trace and post the no-answer completion. Whether the completion path also kills this timer still needs a look. The header comment and the OnTimer declaration change too. The silent-server test should cover TCP as well: one request sent, result 4 after at least 15 intervals, ctxA and ctxB passed through, and no requests left pending.